Pushing display points from the audio thread costs too much in the per-sample loop. Every point re-reads and re-writes the feed's running state: write index, running peak, decimation phase and the current buffer. The engines call this twice per sample, so the cost weighs on rendering. I want the feed cheaper to feed inside a block. Frames, published peaks and readiness must stay bit-for-bit the same as now, and the reference engine must keep its library-sine window. I also want a test proving the tabled window equals the library sine at every point, including under flush-to-zero.

Right now `push` and `pushComputingWindow` both go through `pushPoint`. It updates `runningPeak` from |m| and stores `m * windowValue` into `buffers[writeBuffer][index]`. It then steps `phase` down by `ratio` and, when that goes negative, adds 1 and increments `index`. When `index` reaches `length`, `completeFrame` resets the index, publishes and clears the peak, and sets `ready`. Every one of these fields is a member. The sample store goes through a float pointer, which may alias the float members, so the compiler probably reloads and re-stores `runningPeak`, `phase` and `index` on every sample. It also re-resolves the buffer pointer each time.

I plan to add a small scoped writer that the audio thread holds for one run of pushes within a block. It copies the buffer pointer, window table, ratio, index, peak and phase into its own fields, works on those, and writes index, peak and phase back in its destructor. The obvious alternative is an array push taking a whole block of points. That would force the reference engine to buffer its two per-sample feeds. The writer keeps the one-call-per-sample shape that `render` already has. `completeFrame` becomes `publishFrame(peak)`, which only stores the peak and sets `ready`. The writer resets its own index and peak after a frame. I am also making the phase step branchless: subtract, test, then add 1 or 0. That keeps the result exact because x minus x is +0, so the position never becomes -0 and adding 0 leaves its bits alone. Using `std::abs` for the magnitude differs only for -0 and for NaNs with the sign bit set, and neither beats the peak under `>` anyway.

There are edge cases. While a writer is alive, the feed's own `index` and `getWriteIndex` are stale, so the writer must end before `endBlock`. The tests get a helper that scopes the writer inside `beginBlock`/`endBlock`. The reference engine declares its two writers before the sample loop and lets them die at the end of `render`. I still need to check that `render` always returns before `endBlock` runs.

For tests, the existing readiness test moves to the helper, and its partial-frame then one-more-point sequence checks that state survives across writers. A new test fills a frame of ones. It checks each point against `windowAt` and against the sine of the sine of `i * 0.0030679617f` under `DenormalGuard`. That makes the table path and the computing path provably identical.